When the app is killed with a terminate signal, interrupted from a terminal, or its terminal hangs up, it exits at once and loses unsaved work. These endings should save the same way a desktop logout does, and then quit cleanly.

Right now FormCreate only hooks QGuiApplication::commitDataRequest. When the session manager asks for data, EndSession runs inside Guard. That path only covers a desktop logout. A SIGTERM from the system, a Ctrl+C, or a SIGHUP from a closing terminal takes the default signal action, and the process dies without saving. Qt turns none of these into an event for us.

I'm adding a small platform helper, TSessionSignals, next to the other Platform units. It is owned through a unique_ptr member like FHotKey and FTrayIcon and forward-declared in the header. It exposes an OnSessionEnd callback, and the form sets that callback to run EndSession under Guard and then call QCoreApplication::quit. Quitting comes second because a signal is a request to exit, unlike commitDataRequest, where the session manager ends things itself. The helper probably has to move the signal into the event loop, for example through a self-pipe, since EndSession isn't async-signal-safe. That part still needs a look. A test should send each of the three signals and check that the data is saved and the process exits normally.